The core types still carry cryptic Delphi-style names: TDContainer, TDClass, TGetRec, TQueueManager and TFileCategory. Anyone reading the benchmarks, fuzzers or tests has to guess what each one is. They should have plain descriptive names for a folder, a project, a download record and a queue manager. Every user of these types in the codebase should read and build under the new names.

This benchmark file builds a Site fixture holding a TDContainer folder and a TDClass project. In both normalisation benchmarks, BM_NormaliseRealistic and BM_NormaliseHostile64K, it fills a TGetRec and hands it to qm::Normalise. Those names say nothing about what the objects are. I am renaming the types to ProjectFolder, Project and DownloadRecord, and the others to QueueManager and FileCategory. I am not adding aliases that keep the old names alive, because aliases would leave two vocabularies in the code indefinitely.

The change is a pure rename. Fields such as Dir, Project, URL and IsImage keep their names, and the benchmarked behaviour does not change. I have to update every user together: this benchmark, both fuzzers, the queue benchmark, the redirect-stub, secure-address and suspend tests, and the other tests that use these types. The existing tests then pin the behaviour. They should build and pass unchanged apart from the type names, and a build of all targets will catch any use I missed.